The fast exponential behind the Gauss weights, Fast_Gauss_Exp, only accepts -300 <= x <= 0. Every other argument returns NaN and sends the weight to the library's exp. Its documented accuracy of 2^-47 is also tighter than the weights need, and that precision has a cost on every weight. I want it to cover |x| <= 300 and to be cheaper, with a looser but still proven relative bound of 2^-40. The weights must still match the library's exp float for float. The header comment, the derivation and the tests should state the new range and bound.

Right now Fast_Exp rounds x / ln 2 to an integer k and reduces with a split constant. ln2_hi holds 32 bits, so k ln2_hi is exact for |k| <= 433. It then evaluates a degree-13 Taylor polynomial in Horner form, which is 27 roundings, and builds 2^k in the exponent bits. The bound works out below 2^-47. Anything outside [-300, 0] returns NaN. The weight code treats a fast weight as final only when wa (1 - 2^-42) and wa (1 + 2^-42) round to the same float. That sends about one weight in 2^17 down the exact path.

The bound is far tighter than it has to be. The certainty test only needs the fast and library weights to sit inside a window that still rounds to one float. So I can spend accuracy to save work. I'll use a single double ln2, which makes the product k ln2 rounded while the subtraction stays exact by Sterbenz. I'll also use a degree-10 polynomial. Redone, the budget is truncation below 2^-41.06, reduction below 2^-43.98, and Horner plus rounded coefficients below 45 u. That totals under 2^-40.8, so I'll document 2^-40. The two weights then differ by less than 2^-39.8 relative, and the window widens to 2^-37. The exact path grows to about one weight in 2^12.5, and the margin still absorbs a library exp thousands of ulps off. I could keep the hi/lo split and only lower the degree, but then the split buys precision the window no longer uses. A window that tight would also throw away more weights.

I'm also making the range symmetric. Nothing in the reduction depends on the sign. With |x| <= 300, |k| stays at most 433, and 2^433 is still a normal double, so the exponent-bit scaling stays exact. The NaN path then covers only |x| > 300, infinities and NaN.

The edge cases are zero of both signs, and tiny arguments like 1e-300 and ±2^-53 where k = 0. The smallest subnormal is now inside the range too. The other edges are the points either side of each (k + 0.5) ln 2, on both sides of zero, and the endpoints ±300.

The accuracy test needs positive values in its fixed list, 1.0 and 300.0 among them. It needs the edge loop to run over k from -433 to 433, skipping any edge with magnitude above 300. The random sample should become uniform over [-300, 300) instead of only the negative half. The bound check moves to 2^-40. The list of outside arguments loses 0x1p-1074, 1.0 and 301.0, since those are now inside or superseded. It gains 300.0000001 and 1e300 so the positive cutoff is pinned.

The midpoint test has to follow the new window. Any weight within 2^-38 of a midpoint must now take the exact way, because its ±2^-37 window necessarily straddles the midpoint. The candidate pool widens to 2^-34. With the larger exact region there are many more such weights, so I'll raise the minimums to 100 certain and 1000 total. That keeps the test from passing on a thin sample. The existing hard pairs stay in the pool. The check that both vector widths produce the same results stays as it is.